When old archives can't be removed during pruning, the failure report should give the path and the real reason. Today the reason can be wrong or oddly worded, and it may not match how reasons are worded in the project's other error reports. It should be accurate and consistent.

In `ArchiveFolder::prune`, each candidate is checked again with `isRegularFile` and then unlinked. On failure, one expression appends the path, ": ", and `QString::fromLocal8Bit(std::strerror(errno))`. The order in which that expression's parts are evaluated is unspecified. The QString concatenation allocates memory, so `errno` may already have changed by the time it is read. `std::strerror` also returns a shared static buffer, which is not reliable if pruning ever runs alongside other work.

My fix is to copy `errno` into a local `const int` as the first statement in the failure branch. I then pass that number to a shared helper, `SystemReason::text`, instead of calling `strerror` inline. With one helper, the way a code becomes text is decided in one place and matches other reports. That is better than adding `strerror_r` handling here. I need to check that the helper exists or add it. Other `strerror` call sites probably need the same treatment. Once this is done, `<cstring>` is no longer needed here. A test should make `unlink` fail, for example in a read-only directory. It should check that the failed entry begins with the path and ": " and ends with the expected reason text, and that the path does not appear in `deleted`.